The command list's "按行循环执行命令" box runs the list forever, and the panel gives no sign of how far a run has got. I want to set how many rounds to run, with 0 meaning endless. I want a Run/Stop button that stays in step with the box. While a run is going I want the round and elapsed time shown in the status bar, the current entry marked in the list, and a report when the last round ends. Starting with the port closed should be refused with a clear message. Commands captured into the list should optionally be recorded without being sent.

Today `onRunToggled` handles both directions. Turning it off stops the pacer, clears `m_waitingForRoom` and `m_unwritten`, and re-enables the gap box. It calls `m_session.dropQueued()` only if a run really started, which it detects from the gap box being disabled. Turning it on checks the gap text, resets `ListStepIndex` and starts the pacer. Nothing counts rounds, and nothing checks the port before starting. So a run against a closed port silently ticks. `onTick` sends each step's frame and knows the next index, but the panel never uses that to tell the user where the run is.

A round ends when a processed entry hands back `step.nextIndex == 0`. That covers running off the end of the list, and also a `GoIdx:0` jump back to the start. I count only entries whose `classifyEntry` is not `EntryKind::Empty`, so blank lines neither end a round nor get highlighted. A trailing `Delay:` entry still counts, so it closes its round. When `m_round` reaches a non-zero `m_rounds`, I set `m_finished` and uncheck the box. The off path then reports the rounds and elapsed time, and skips `dropQueued()`, so the last frames of a completed run still go out. A run the user stops keeps the old behaviour and drops the queue.

For the button I considered giving it its own start/stop logic, but that duplicates `onRunToggled`. Instead the button only drives `Check1`, and a second handler on the box copies the box's final state back to the button. That handler is connected after `onRunToggled`, so a refused start has already unchecked the box before the button reads it, and both end up off. Setting the same state again emits nothing, so the two connections don't loop. The port check refuses when the port is closed, unless the session `isAway()`. A lost port that is waiting to reconnect already holds the run, and refusing there would stop runs for no reason.

The round count goes in a spin box with range 0 to 999999, and 0 is shown as special text meaning endless. It is disabled during a run like the gap box, and re-enabled whenever the run stops. Its spoken name goes on both the spin box and its inner `qt_spinbox_lineedit`, because the inner line edit is what takes focus. The status label is a one-second timer showing `elapsedText` of an `QElapsedTimer`. I give it the frame as parent and expose it through `runStatus()`, so the main window can put it in the status bar as a permanent widget. The highlight clears the previous row only if it is still in range, because the list can be edited during a run.

Record-only changes what the raw tools callback means. `record()` adds the entry and returns whether the caller should still send, and it reports the first suppressed send once each time the box changes. The main window now calls `m_listPanel->record` instead of adding to `List1` directly. The raw tools panel's callback type and its use of the return value probably need the matching change, and that still needs a look.

Tests should pin down the following. The button and box follow each other from either side, and their captions match. A closed port refuses from both controls, with the exact message, the pacer inactive, the gap box enabled and the status hidden. Bounded runs send exactly the expected number of frames for one round, several rounds, a single entry, a trailing delay and a jump back to 0. An endless run keeps counting rounds and marks the current entry. Record-only starts unchecked with its caption.